Several sources no longer match the project's formatter settings. Running the formatter over them rewrites the column alignment in the column-kind table, the packing of the reading-state word table, a stray blank line, and a few wrapped expressions and test initialisers. Include order in one test also drifts. Because of this, every later edit to these files picks up unrelated whitespace churn, which hides the real change in review. I want these files brought in line with the formatter, with no change in behaviour, so that running it again leaves them untouched.

The transfer code's `KindOf` builds a static `QHash` from column names to `Kind`, written two entries per line with hand-padded spacing. The widest first entry, `Book_IsReaded`'s, sits on the last line. It is one character wider than the column the lines above are padded to, so the aligned columns do not line up with what the formatter computes. Further down, a doubled blank line follows the "values in" banner comment. `ReadingStateOfWord` has a table of spelling/state pairs packed three to a line with manual gaps, and one line breaks the pattern. `IsCurrencySign` wraps its return expression onto a second line even though it fits on one under the configured column limit. None of this is a fault in logic. It is just drift from the formatter's output.

I will not hand-adjust spaces. I'll run the configured formatter over the file and take its output as it is. That keeps the result stable: if I fix alignment by eye, the next formatter run can disagree again. For the column-kind table, the formatter keeps two entries per line and widens the padding so everything aligns with the `Book_IsReaded` line. For `kWords` it puts one pair per line, which is longer but easy to read and diff. I considered format-off markers around the tables to keep the three-per-line grid. That would leave a hand-maintained layout that no tool checks, which is the problem I'm trying to remove.

The main thing to check is that nothing changes meaning. The hash's contents are unchanged: the same keys map to the same kinds, and order does not matter in a `QHash`. The `kWords` order does matter in principle. The function case-folds the trimmed value and walks the array looking for a match, so I must keep every pair in the same sequence. "yes" through "finished" map to Readed, "no" through "to read" to UnRead, and the three reading phrases plus "started" to Reading. I'll compare the entries before and after to be sure none were dropped or reordered. The joined return in `IsCurrencySign` still tests the same characters: dollar, euro, pound, yen, or whitespace. The blank-line removal touches only spacing before `LeftEmpty`.

Other files need the same treatment. In the book-form test, the `QLocale` include moves into alphabetical place between `QLineEdit` and `QPlainTextEdit`. Long `EXPECT_EQ` calls, ternaries and range-for initialiser lists get rewrapped there too. The transfer test has trailing comments on struct members re-aligned, the long HYPERLINK case split, and the header `QStringList` laid out as an aligned grid. The catalogue-formats code has its `description()` return and the `Statement` construction rewrapped. I'll format all of these in one pass so the tree is consistent and the whitespace noise stays out of later, substantive changes.

Edge cases are few, since this is layout only. Moving an include could in theory matter if a header relied on an earlier one. `QLocale` is self-contained, so it should be fine, but the build will show it. String literals must not be split in a way that changes their text. Where the formatter breaks the select statement, the adjacent literals stay exactly as they were. The HYPERLINK expectation only moves to a new line; its text is untouched.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The transfer tests cover the reading-state words, price and date import and export, and the spreadsheet-safe round trip, and they should pass unchanged. The book-form tests should still see the same row texts and status messages. Beyond that, running the formatter a second time over these files should produce no changes.